The writers window reaches straight into the book list, book window and picture viewer. It reads the book list's author combo box item by item, sets its index, walks the list view's model, scrolls it, and drives the picture viewer's title and visibility itself. The same kind of cross-window coupling appears in the book list, the filter window and the base opener. Each window should rely on the shell for these actions rather than on other windows' widgets. The visible behaviour has to stay the same.

Today frmAutor includes frmKniha, frmObrazek and frmSeznam and works through m_shell.windows(). updateFromBooks calls seznam()->MakeAuthorIndex(). UpdateWritersFromBooks takes the seznam's authorSelector() QComboBox, compares its count() with ManyAuthorsEntries, then copies itemText(k) for k from 1 up into an authors list. cmdZobrazKnihu sets the selector to index 0, calls FillBookList, reads DisplayRole and UserRole from each row of the list view's model, then sets the current index, scrolls, and calls kniha()->ShowBook(). cmdDetail gets the picture viewer, then sets the picture and title, shows it and raises it. All of this depends on how other windows are built inside.

The other windows are moving onto a shell-level WindowOperations. frmSeznam's MakeAuthorIndex now forwards to operations().MakeAuthorIndex(), and frmSeznam gains authorEntries(), listAllAuthors(), setAuthorNames() and selectAllAuthorsWhileBuilding(). frmFiltr already gets listedBooks() and MakeAuthorIndex/FillBookList/ShowBook there. BaseOpener uses operations().ApplyVisibleItems() and MakeAuthorIndex(). So frmAutor should take the same route: operations().MakeAuthorIndex(), authorIndexEntries(), listAllBooks(), listedBooks() with listedTitles(), selectListedRow(), ShowBook() and showPicture(). I could have kept calling methods on frmSeznam, which now has authorEntries and listAllAuthors. That would keep the window-to-window include that this refactor exists to remove, so I go through operations.

I have to keep the meaning the same. authorIndexEntries() stands for the selector's contents: AllAuthorsEntry first, then the index names. That matches setAuthorNames. So the count check becomes entries.size() > ManyAuthorsEntries, and the authors list is entries.mid(1). When entries is empty, mid(1) returns an empty list, the same as the old loop that ran from 1. I'll leave a comment saying what the entries are, because that "first entry is all-authors" rule is no longer visible at this call site.

In cmdZobrazKnihu the empty-selector guard becomes authorIndexEntries().isEmpty(). It shows the same "Kniha nebyla nalezena..." message. Then listAllBooks() replaces setting the index to 0 and refilling. I build the BookListEntry rows from listedBooks() and listedTitles(). Those two must line up row for row, so I index both by the same row and trust that operations returns lists of equal length. That is worth checking in its implementation. findTitleBook keeps its arguments. On a match, selectListedRow(match) has to do both the current-index set and the scroll, and ShowBook() follows. In cmdDetail, showPicture(m_picture, m_name->text()) has to set the picture and title and then show and raise the viewer. I need to confirm the implementation does all four steps.

With the widgets gone I can drop the includes for frmKniha, frmObrazek, frmSeznam and QComboBox, and add shell/WindowOperations.h. The QAbstractItemModel and QModelIndex uses go away too, though other parts of the file may still need related headers, which I need to check. The rest of the file keeps using m_shell.windows() elsewhere, so ToolWindows.h stays.

Tests should cover several things. UpdateWritersFromBooks must ask for confirmation only when the entry count, including the all-authors entry, exceeds ManyAuthorsEntries, and the authors it builds must leave out that first entry. cmdZobrazKnihu must show the not-found message and not list books when the index is empty. It must select and show the matching row when the title is found, and report "Nenalezeno" when it is not. cmdDetail must open the shared viewer with the writer's name as its title.